The battle test launched from the command line never resolves the backdrop it should show. It should check that the troop exists and look up the terrain's backdrop, falling back to the system's test backdrop. Bad numbers should fail with "Gruppo dei Nemici invalido." Outputs whose frame the run never reaches should also be reported.

Today TBattleTestSetup holds only the numbers parsed from the keywords: troop, backdrop switch, condition and terrain ID. It has nowhere to keep a picture name, so the setup cannot pass a backdrop on. I am adding a Backdrop string to the struct and filling it during setup. When the backdrop switch is off, there is a terrain, and automatic placement is on, it takes the terrain's BackdropName. Otherwise it takes the system's TestBackdrop. A terrain that is not needed is not looked up at all, so terrain 9 passes when the switch is set. A missing troop, troop 0, an unknown terrain that is needed, or a non-numeric value fails with exit status 1 and the message "Gruppo dei Nemici invalido."

The test should run through that whole table of cases.

Screenshots and frame dumps aimed at frames the run never reaches currently disappear without a word. A const ReportMissedOutputs(std::ostream&) will write one line for each of them. This header only needs iosfwd for that declaration.